Hidden and minimised top-level windows should cost the presenter nothing. Today the composition test only checks that nothing is presented while a window is hidden. That does not prove the window is never composed: it could be composed and then thrown away, which wastes work on windows nobody can see. I want a test that pins down the whole rule. A hidden or minimised window is not composed for presenting, however it is drawn into or moved. Showing it composes it once, with what it holds then. An explicit picture of a hidden window can still be asked for and reflects its current content.

The test `ShownWindowsArePresentedWithWhatWasDrawnWhileUnseen` hides a red window and draws blue into it. It then asserts that `presenter->presentCount()` is unchanged, shows the window, and expects red. After that it minimises the window, draws, and restores it. The only thing it observes is presents. `ComposeForPresent` is documented to return NULL for a window that cannot be seen and to leave it marked so it is composed once shown. But an implementation that composed every time and dropped the result would pass this test just as well. The test's title also talks about presenting, when the property I care about is composing.

I need something that counts exactly the compositions done for presenting. The natural place is inside `ComposeForPresent`, right after `ComposeTree` fills the surface, so the early NULL return for an unseen window is not counted. Counting inside `ComposeTree` itself would be wrong. `ComposeWindow` probably goes through it as well, and a picture asked for on demand must not look like present work. I'll make the counter a `std::atomic<uint64_t>`, since presenting may well run off the test's thread; that still needs a look. I'll expose it through a plain accessor the test can read.

The test should take the count after the first `PaintPendingNow`, while the window is hidden. It should then draw blue and also move the window with `SetWindowPos`, because moving is another way a hidden window could get dirtied and composed. After painting, both presents and composes must be unchanged. Showing with `SW_SHOWNA` must raise the count by exactly one, not by at least one, so that duplicate composition on show is caught too. Separately, while the window is hidden again with blue drawn, `ComposeWindow(top)` must still return a picture whose pixel at (50, 30) is blue. Hiding must not break explicit snapshots.

For the minimised case, I'll take the count after `SW_MINIMIZE`, draw, paint, and require no new compose. Then the existing restore check still expects the blue drawn while minimised to be presented. Showing the window again after the snapshot keeps the minimise part starting from a visible window. I'm renaming the test to `OnlyWindowsThatCanBeSeenAreComposed` and rewriting its comment to match.